When zph_cfg runs on a terminal and no ZPH.CFG can be found, it should make one first in the user's config folder, with the starter taglines that ship with zph. Today it does not do that. The outdated-layout message also names ZPHFIX.EXE, but on this system the repair tool is the zphfix program, so users are told to run a program that does not exist.

Today Run calls lib::Enter_Config_Folder("zph_cfg") with no say in what happens when there is no ZPH.CFG. Main always hands Run the full-screen take_screen. Start_Up also prints "Please run ZPHFIX.EXE program to Update the ZPH.CFG program." when Read_Config reports Outdated. I am giving Run a lib::Without_Config argument and passing it through to Enter_Config_Folder. Main decides it: Make_First when host::Terminal_Holds_Screens(), otherwise Stay. I am not hard-wiring Make_First inside Run because a run without a terminal should not create files, and the tests drive Run directly. The in-process test in this file, the child harness in Run_Child, now passes Stay explicitly, so its expectations about ZPH.CFG in the temp dir stay as they were.

The outdated message becomes "Please run zphfix program to Update the ZPH.CFG program.", and the test that checks that text against old layouts, empty files and version lines has to match it. Probably elsewhere, the hidden config home moves under /dev/null so that a first run can never succeed there. As a result, a terminal test that goes through Main now expects a "no ZPH.CFG made" line on standard error before the terminal-gone message.